Trial renders through the delivery chain still read the plug-in's band meters after every block, even though only the render that is written needs them. Trials should skip that metering work, and the written render should keep both its meters and its editor snapshot.

Today the DeliveryChain constructor takes an openEditor flag. It only decides whether configuredHost opens the editor when the options carry a snapshot path. The host itself raises the editor-open flag when no editor is open, and calls takeBandMeters on every block whenever a linked effect exists. So a trial run, which never writes its output, still pays for band metering. The two concerns are really one: whether this is the render being written. So I am renaming the flag to written and letting it drive both. When it is false, configuredHost calls skipBandMeters on the host. When it is true and a snapshot path is set, configuredHost opens the editor as before. I prefer this to a second boolean because no caller needs meters without being the written render.

In OfflineHost::process, the raise-flag condition and the takeBandMeters call switch from linkedEffect_ to hasBandMeters(). That method has to return false once skipBandMeters has been called. The header comment and every caller that passed openEditor need a look so they pass the right meaning. A test should pin down three things. A trial chain leaves the band meters untouched. A written chain still collects them. A snapshot only opens the editor for the written render.